The trailing comments in the Cheque struct don't line up. The one on minorUnits sticks out past the rest because that declaration is longer. I want the header to match what the project's formatter produces, so a formatting pass leaves it unchanged and diffs only show real edits.

Every comment in Cheque starts at one column except the one on `qint64 minorUnits = 0;`. That declaration is wider, so its comment sits further right. The formatter probably aligns a run of trailing comments to the widest member, so it would shift every other line in the block. The fix is to move the comments for bank, date, payee, digits, figure, english and arabic out to the minorUnits column. I'll stop at arabic, because accountOnly and currency carry no comments. I considered shortening the member or moving its comment above the line to keep the old column. I rejected both: the name and the note are worth keeping as they are, and the formatter's layout is the one to follow.

Only whitespace changes, so nothing in behaviour, types or defaults moves. Other sources probably need the same formatting pass in the same change so the tree stays consistent. That includes the MonyType block, which has the same problem with PartDigits. A test has nothing new to pin down. The build should stay identical, and a format check over the file should report no differences.